Decoding a macro read back from the device anchors its event times to a clock reading taken deep inside the decode step, not to one moment for the whole call. Event timings for one decoded macro should share a single reference time, so results stay consistent and tests stay deterministic.

In DecodeDeviceMacro, `start` is read from `clock_.NowMs()` inside the block that builds the `events` vector. It then seeds `lastKeyDown` and `lastButtonDown`, which are probably what event delays are measured from. If that block runs more than once, or if time passes between the start of the call and that point, each pass gets its own base. A clock that advances on every read, such as a test fake, would then produce bases that differ from pass to pass.

I'll take the reading once, near the top of the function, so every use inside the decode shares it. I'll put it after the null and `kHeaderLength` guard, so rejected input still returns 0 without touching the clock. Nothing else in the function needs to change, since `lastKeyDown` and `lastButtonDown` still start from `start`. A test should use a fake clock that advances on each read, decode a macro, and check that the event timings come out relative to one shared base.